In our test fixture, a main window's own station only receives the fixture's address and device ports, not its database. Tests that drive a main window can therefore see different data than the fixture's station. Both stations should share the same database, and the fixture's comments should say so accurately.

The comment on `configure(station::Station &station)` says it gives another station, typically a main window's own, the same address and device ports. Nothing about the database. The class comment says that nms.ini points into the fixture's folder from construction on. That wording describes a path setting rather than what the fixture's station actually works on. A main window created inside a test builds its own station, and if that station does not use the fixture's database, assertions made through `m_fx->station()` and through the window can disagree.

I plan to extend `configure` so the other station also takes the fixture's database. I'll reword both comments to match: the fixture's station works on the nms.ini in the fixture's folder, and `configure` passes on database, address and device ports. The teardown order stays as described. The implementation of `configure` also needs a look so it really carries the database over. A test should pin this down: after `configure`, a main window's station reads the same database as the fixture's station.